Phase-polynomial reduction and network writing can run past the rewrite's deadline. The reduction uses the whole deadline, and the parity network is still written afterwards, so the deadline overruns. Past the deadline, blocks should keep their original rotations, and regions should be given up instead of finishing late.

Right now reduce_and_write passes allowance.deadline directly to the reduction. After that it always synthesises the parity network, the open one or the closed one, and folds the CZs, whatever the time. So if the reduction stops exactly at the deadline, the network still has to be written, and that happens late. I'll give the reduction only four fifths of the time that remains, so the network of the table it reached still has room. Then I'll check the deadline before writing the network and again during its search, which needs a deadline-aware synthesis entry. In both cases I return std::nullopt. If there is no deadline, or it has already passed, the reduction gets the deadline unchanged.

The callers have to handle the empty result. Rewriter::rewrite returns and leaves the block's rotations as they were. It also needs a deadline check before guided_network. RegionWriter::write_polynomial and stretch pass the failure up, and write gives up the region when the deadline passes. The older fallback of one stretch per block should then apply only when the cap is spent. Tests should check that a passed deadline leaves blocks unchanged and returns an empty region, and that a generous deadline still produces the reduced output.